When a test's FTP server does not stop after its stdin is closed, the helper waits a few seconds, kills it quietly, and the test still passes. A server that ignores the end of its stdin therefore goes unnoticed: it only makes the suite slower, and anything it started may be left running. That case should fail the test run loudly, with a clear message, rather than be cleaned up in silence.

Right now `FtpServer::Process::~Process` closes the server's stdin and polls `waitpid` with `WNOHANG` every 5 ms. Once 5 seconds have passed, it sends `SIGKILL` on every pass until the child is reaped. Nothing is reported, so a server that never honours stdin EOF costs each test a few seconds and is otherwise invisible. Stopping on stdin EOF is the only way these servers end and stop the processes they started, so a kill hides exactly the bug I care about.

I want to keep the same polling loop but make a timeout fatal. I'll raise the limit to a named constant of 10 seconds so a slow machine doesn't cause false failures. On timeout I send `SIGKILL`, do a blocking `waitpid` so the child is really gone, write a line to stderr, and call `std::abort`. I can't throw from a destructor, and aborting is the plainest loud failure here.

I'll move the `pid > 0` check into the loop condition, so a process that never started still skips the wait. If `waitpid` returns an error, the loop still ends as it does today.

The class comment in the header currently says the process is killed on destruction, so it needs rewording. The `--exit-on-stdin-eof` argument goes away from `serverArguments`, probably because the script should now always exit on stdin EOF. The script still needs a look to confirm that.

A test should check two things. A well-behaved server should be torn down well within the limit. A server that ignores EOF should make the process abort with the message, which is best checked as a death test.